When I click into an empty masked date box such as "__/__/____", the caret lands wherever I clicked, so the digits I type fill the box from the middle. A click into an empty box should start typing at the first place. In a partly typed box, a click should still put the caret where I clicked.

Today MaskedEdit overrides keyPressEvent and focusInEvent but not mouse presses. A click therefore goes straight to QLineEdit, which puts the caret at the character under the pointer. In an empty mask that can be anywhere inside the placeholder text, and typed digits then fill the slots after that point. focusInEvent has its own logic, but a click into a box that already has focus does not pass through it. Even on first focus, QLineEdit probably moves the caret on the press afterwards.

I'll override mousePressEvent. It lets QLineEdit run first and then, only when Text() equals emptyText(), calls setCursorPosition(0). I limit this to a plain left click with no modifiers, so shift-selection and other buttons keep working. The header needs the override declared. The test should click the middle of an empty date box, type "15032014", and expect "15/03/2014". It should also show that in "15/__/____" a click near the right end leaves the cursor past position 2.